The session layer now sends and receives whole frames and can route them through the serial bridge. The bridge only offers reset and push, so it has nothing to carry frame bytes in either direction. Serial ports should accept writes and reads and report them the way a link failure is reported, so sessions over serial end cleanly.

Today the serial bridge has two entry points. LINKAPI_Reset checks that the port lies between 1 and 500 and returns LINKAPI_DONE or LINKAPI_FAILED. LINKAPI_Push always returns LINKAPI_DONE. The new frame code in the session layer hands whole frames to either TCP or the serial bridge. It expects a write call and a read call with a count, and the header is gaining declarations for both. Until those are defined, the session code cannot link against the bridge.

No serial port actually carries sessions yet, so I am not building a real serial path. Write and Read will simply return LINKAPI_FAILED. The session transport probably already maps that result to its "Hardware Level Failure or T.O." outcome and releases the session, but that still needs a check. Read must leave the buffer and count untouched. A test should show that a session routed to serial fails through that path rather than hanging. The file's top comment also needs updating.